The test helpers can only leave a dead Unix socket file at a path. They cannot stand in for an engine that is actually accepting connections. Docker detection tests need that to tell a stale socket left by a stopped engine from one a live engine listens on, for example when the CLI is missing.

The helper header offers makeSocket, which binds a socket and then closes it. The file stays, but nothing listens. That covers an engine that stopped and left its socket behind. The adapter and client tests now want a further case: the tool is absent but an engine is listening, so cliMissing is reported and toolMissing carries the rootless socket path. I am adding a small RAII class that binds and listens for as long as it lives and closes on destruction. It is non-copyable because it owns the fd. The tests can then scope it, or put it in an optional with emplace.

In the implementation, the shared bind code moves into a helper used by both makeSocket and the constructor. If listen fails, the fd has to be closed before the constructor throws. The socket probably wants SOCK_CLOEXEC so child processes run by the tests don't inherit it. Tests should pin down that a bound-but-closed socket still counts as a stopped engine, while the listening one counts as a live engine.